Flipping a display that is not double-buffered fails with ERR_NODOUBLEBUFFER, even while a script has selected a BGPic as its output. In that state, layer changes are only recorded, and they become visible only when the selection ends. A script that draws over many frames into the display's own BGPic therefore cannot show its progress without ending and reselecting the output. A flip in that situation should show what has changed so far and leave the selection in place. It should also respect the sync argument, and it should not show anything for a BGPic other than the display's own.

When the output target is a BGPic, EndSelectOutput ends the layer target, restores the draw state and, unless noRefresh is set, flushes the display's dirty list. If the list is full (count at or above capacity), it refreshes the whole target. Otherwise it merges the rectangles and refreshes each one that was not absorbed, then resets the count. FlipDisplay knows nothing of this: it returns ERR_NODOUBLEBUFFER whenever the display is null or not double-buffered. So a non-double-buffered display drawing through a BGPic target has no way to show intermediate states. The recorded areas just wait for the selection to end.

I want FlipDisplay to catch the case of a non-null, non-double-buffered display whose outputType is kOutputBGPic before that check. I could make the flip end the selection and select it again, but that would end the layer target, restore the draw state and throw away the script's selection mid-drawing. Instead I will move the flush out of EndSelectOutput into a small helper in an anonymous namespace and call it from both places. That way the two paths share the full-list fallback, the merging and the skipping of kAbsorbedRect entries. The helper returns early when the list has no entries and always resets the count otherwise.

The subtle part is layers created while the target is active. They are drawn only when the selection ends, so a flush in the middle must not lose their areas. After flushing, the flip calls a new RecordPendingLayers so the layer system records those areas again. This needs the recordPendingLayers member in qvLayerSystem and the wrapper declared beside EndLayerTarget. Probably it does nothing when no layer system is registered, but that still needs a look. The order matters: flush first, then record again, or the fresh entries would be cleared. When the target is some other BGPic, nothing of it is on screen, so I only reset the count. After either branch, sync calls UpdateCurrentDisplay, and the flip returns 0.

A test should check several things. A flip on a non-double-buffered display with the display's own BGPic selected returns 0 and refreshes exactly the merged recorded areas. A full list leads to a whole-BGPic refresh. A layer added during the selection is still drawn when the selection ends. Selecting another BGPic refreshes nothing but empties the list. The selection stays active after the flip. A double-buffered display and a null display keep their existing results.